The session class does everything itself: dispatching peer lines, the outgoing queues and awaited answers, and presence. That makes it large and hard to work with. It should be split into focused parts reached through the session. The fuzz harness that feeds peer input has to keep building and keep exercising the same dispatch path afterwards.

Today the fuzz entry point includes the session header from app/, hands the payload straight to tSession::DispatchNetMessage, and then empties the Message, Status, Handshake and File queues and AwaitedAnswers through session.Shared(). Once dispatching moves to a dispatcher object and the shared network state moves behind the outbox, those direct calls on the session no longer fit. The header also moves to a session/ directory. The harness therefore needs the new include path and has to go through the accessors: Dispatcher().DispatchNetMessage and Outbox().Shared(). I could keep forwarding wrappers on tSession so callers stay unchanged, but that would leave the large interface in place. The tests are being moved to the accessors too.

The fuzz logic itself stays as it is. The low bit of the first byte still decides whether the rest goes through OpenLineBody, the peer address is still "127.0.0.3", and every reply queue plus AwaitedAnswers is still cleared after each input so state does not build up across runs. What needs checking is that Outbox().Shared() returns the same tNetShared instance the dispatcher writes replies into. If it does not, clearing it would leave the real queues growing. The dispatcher tests, which read replies through Outbox().Shared(), should pin that down.